The dialog works out whether the shell extension is registered in two places, the button-label update and the register/unregister click handler, using the same hard-coded CLSID key. These copies can drift apart. I want one shared check, so the label and the action always agree.

Right now both UpdateExtensionButton and OnBnClickedRegExtensions call RegistryUtils::key_exists on HKEY_CLASSES_ROOT with the literal CLSID path. If anyone changes how registration is detected, they have to find both copies. If only one gets changed, the button could say "Reg. Extensions" while the click unregisters. I'll move the check into a free function declared in the dialog header and defined next to the dialog's other code. Then this file no longer needs RegistryUtils.h directly, and its include can go.

I'm giving the declaration a comment saying the intent is the 64-bit registry view, so that the 32-bit build sees what the 64-bit DLL wrote. Whether key_exists on HKEY_CLASSES_ROOT actually reads that view still needs a look, and now there is only one place to fix it. The Register/Unregister verb choice and the missing-library message stay the same. A test should check that the button label and the chosen verb follow the same result.